The code that loads and saves configuration files is now needed by more than the command-line tool, for example by the Python module. It still lives with the tool and prints to standard error. Hosts without a window should share the load and save code, and they should get results back instead of printed text. Only the tool itself should write to stderr and decide exit codes.

Right now LoadedConfig and ReadWatch sit under apps/cli and pull in Stderr. LoadForCommand writes warnings to std::cerr. Fail prints a located reason and returns 1. SaveConfiguration returns an exit status and calls WriteFailed. RouteLibraryMessagesToStderr hooks the message box to Complain. Because of all this, a second host such as the Python module can't reuse them without also taking on console output. So I'm moving them to access/. SaveConfiguration will return the SIOResult. LoadForCommand, Fail and the stderr routing move into the tool's own ToolOutput header. OneLine leaves the anonymous namespace so ToolOutput can still format messages. I'm not adding an output-stream parameter to the shared functions, because hosts should shape their own messages.

In this sensor command file, the LoadedConfig include now points to access/, and Stderr.h becomes apps/cli/ToolOutput.h. RunImportSensor calls SaveForCommand where it used to call SaveConfiguration. SaveForCommand probably wraps the SIOResult back into 0 or 1 plus the WriteFailed message. Convert and New in the other command file change the same way. Tests should check two things: a save to a write-protected path without force still gives exit status 1 with the same stderr text, and SaveConfiguration itself prints nothing.